Today the engine's C++ interface makes callers build a RunContext and then read the run's raw internal state out of it themselves. We want the command line, the benchmarks and the fuzzer to get back a self-contained result: values already in output units, unit names, and a readable result message. The engine's own tests still need to inspect the full run state.

Right now runAnalysis in engine/api.h takes a RunContext by reference. It resets the context, runs, and leaves the result code in ctx.resultCode. That means every caller pulls in context.h and handles the working state directly: the fuzzer checks ctx.results, and the benchmark allocates a context on every iteration. I want runAnalysis to return a value instead and keep the context internal, so api.h no longer includes context.h. The engine's tests, though, read fields beyond what the public result carries. So I'm moving the context-taking form into the engine-internal header under a different name, runInto, with the same contract: ctx is reset first, the call never throws, it never ends the process, and the code is also left in ctx.resultCode.

runAnalysis then wraps runInto. It takes the context on the heap, converts the design figures by the SI factors, and moves the diameters and messages out. The context has to be heap-allocated, so a bad_alloc must still yield kResultInternal with a message rather than an exception. The header comment needs to say who uses each entry. The other callers move to the new return value. Tests should pin that both entries give the same code for the same run, and that a normal run carries at least one diameter with rows.